The screenshot tools and the tests reach straight into the window structure's internals: they read the Qt widget, children, class name, modal state and ended flag through the window handle. They should go through accessor calls instead, so the internal window layout can change without breaking every tool and test.

This screenshot helper includes the internal qt/window.h header and dereferences the handle to reach its widget. It reads dialog->Widget twice, once to make the dialog the active window and once to grab the picture. That ties the tool to the private layout of the window struct. The other screenshot tool does the same thing, and the test helpers also reach Children, ClassName, ModalLoop and Ended. I'd rather have every caller use accessors such as GetWindowWidget than keep exposing the struct. If the header stays public, any later rework of the window internals becomes a breaking change across all of these files.

Here I swap the internal header for own_calls.h and control_library.h. I also add an explicit QWidget include, since grab() needs the full type and window.h probably used to pull it in indirectly. The accessor has to return the same widget the member held, so the focus and grab behaviour don't change. The null-dialog early return stays as it is. The existing screenshot and dialog tests should still produce the same images and focus results, which shows the accessor matches the old member access.